Calendar date arithmetic is duplicated across the codebase. Rolling a date forward by one day, stepping back past midnight UT, counting days from the epoch, and copying a year/month/day into an Observation are each hand-written in several places, and DaysInMonth takes its arguments in month-then-year order. These copies can drift apart and are easy to misuse. I want one shared civil-date module that every caller uses, with a consistent year-first argument order.

In CivilTime, the three Observation date fields (day, month, year) are filled by hand from a date::year_month_day. Each field is cast separately, and the day and month go through unsigned first. The same cast pattern shows up wherever a year_month_day becomes an Observation. Elsewhere the code has its own next-day rollover loops, a private DaysFromCivil, and a manual month-borrow when the UT hour goes negative. I'm pulling all of this into a shared civil-date header. It will hold SetDate, DateOf, AddDays and DaysInMonth, with DaysInMonth now taking the year first. This file then includes that header and calls SetDate(o, ymd) in place of the three assignments. The hour, minute and second fields stay as they are.

Every DaysInMonth caller has to switch its argument order. If one is missed it still compiles, because both arguments are ints, but it reads the year as the month and gets the day count wrong. I'll check each caller by hand. The tests should pin down that SetDate round-trips with DateOf, and that AddDays crosses month ends, year ends and 29 February correctly.